The Schedule tab of the league configuration window only loads the lane table into the grid. The secretary cannot rely on it. Edits to the schedule, such as holidays, a new start date or a redo, are not kept by OK in a controlled way, and Cancel does not reliably restore the lane file. A league without a schedule gets nothing built when the tab is first opened. The tab needs to behave like the rest of the window: OK keeps the edits, Cancel undoes them exactly, and a missing schedule is built on the first visit.

Right now the constructor of frmConfigtv just calls m_laneModel->setTable with the session's lanes and the starting lane read from "Text2_0". No other code touches the schedule. Leaving a box, switching tabs, showing the dialog and clicking OK never tell the grid anything. So a change to Text2_0 after opening probably leaves the grid stale. Nothing builds a schedule when entering the tab, and OK commits the session without saving or checking the grid.

I'll put the schedule behaviour in its own ScheduleTab object, built in the constructor in place of the setTable call. It receives the window, session, prompter, grid and lane model. frmConfigtv then only forwards events. leaveBox calls boxLeft(name) when the form accepts the leave, so a refused value never reaches the schedule. tabChanged calls entered() when the current index ends up at TabSchedule, which covers the case where the index was forced back there. showEvent defers entered() with a zero-delay QTimer when the dialog opens on the schedule tab, so any building or prompting happens after the window is shown. okClicked calls saveForOk() before m_session.commit and returns early if it fails. This keeps the dialog class from growing further and lets tests reach the tab with findChild.

Tests should check several things. A Christmas holiday inserted at week 10 adds a row, and changing the start date reflows the dates while the holiday stays in place. A redo writes the lane file straight away, yet Cancel still restores it byte for byte. OK keeps the edits. A league without a schedule gets one on its first visit. The lane-move menu offers only moves that exist.